The web engine's memory is cleared far too often. While pages come one after the other, every second page left triggers a clearing, and each clearing also throws away what all pages share, such as compiled scripts and fonts, which the next page then has to rebuild. A side shift through a long book pays that cost over and over. Clearing should happen only as often as memory actually requires: once the program has grown by a set amount, or after a bounded number of pages. It should also happen at the end of a run of pages, and when the views go quiet, but only if more than one page was left. It must still never run inside a page load.

Today `notePageLeft` counts pages left and starts the deferred clearing once the count reaches `PAGES_BEFORE_CLEARING`, which is 2. `notePageShown` starts the quiet timer as soon as a single page was left. The existing test encodes exactly this: it loads five pages and expects a new clearing after every odd index. It then expects one more once things settle.

The trouble is what a clearing costs. `QWebSettings::clearMemoryCaches` is the engine's only lever for collecting the left pages, and it also drops everything the program's pages share. So clearing every second page makes the engine keep rebuilding its shared state. Simply raising the count would cut the cost, but a page count says little about how much memory is actually held. A big page may warrant clearing sooner than a small one.

I would rather let the measured growth of the process decide. When a page is left, I read the current memory. The baseline is the reading taken at the first page left since the last clearing, or at the next page left while no reading above zero has been taken. Once growth reaches `GROWTH_BEFORE_CLEARING` (160 MiB), the next turn clears. The count, now 8, stays as a bound for when memory can't be read; a reading of zero or less keeps the growth check from firing. The quiet clearing should require `QUIET_PAGES` (2) pages left, so that an author looking at the one page she picked is not held up. A new `runEnded` lets a side shift ask for a clearing on the next turn, within its own time, so the author's return to her page isn't slowed by it. Clearing stays on `m_soon`, a turn of its own, and never inside a load.

Testing this through real process memory would be flaky, and a slow machine could also fire the quiet timer between pages. So the test needs hooks, present only in test builds. One replaces the memory reader with a variable the test increments. One sets the quiet time, first to a day, later to zero. There should also be ways to ask whether a clearing is pending and how many pages were left. A `qScopeGuard` restores the reader and `QUIET_MS` even if the test fails, because the keeper outlives the test function.

The test should cover both views, shown and hidden, in two variants: growth-driven and count-driven. First it ends a run and checks that a clearing is pending at once and that the left count drops to zero. Then it lets the allowed pages go by without clearing. In the growth variant that is three steps of a third of the threshold plus one byte, so only the third step crosses it. In the count variant it is `PAGES_BEFORE_CLEARING - 1` pages. The next page change must leave the clearing count unchanged when `setPageAndUpdateView` returns, with a clearing pending, and then reach one more clearing on a later turn. That pins the rule against clearing inside a load.

After that, one further page must not clear. That shows growth is measured from the memory after the clearing rather than from the old baseline. Finally, with the quiet time at zero, nothing is pending after the first page. A second page left must bring exactly one more clearing through the quiet path. That shows the quiet clearing now waits for more than one page. The header comment and the test comment both need rewriting to describe this policy.